The same "wait for a spawned child and pass a stop signal on to it once" loop is written out twice: once in the patcher's key-file update path and once in the launcher's wait for the patcher. These copies can drift apart. The platform layer should offer this wait so that both callers behave identically.

In this file, WaitForChild polls platform::PollProcess every 20 ms. When platform::StopRequested() turns true, it calls platform::StopProcess once, guarded by passedOn, and returns the child's status when the child ends. RunPatch uses it for the launcher pid. The launcher's RunPatcher has the same loop written inline, with RemoveStopSignals called before it returns. The two copies are the whole problem. I want one WaitForProcess next to PollProcess and StopProcess in the platform process code, declared in the header with a comment that says the stop is passed on once and only when the stop handlers are installed. Leaving the helper here would not let the launcher share it. RemoveStopSignals stays with the launcher caller, after the wait returns, because only that caller installs and removes the handlers.

Once the loop leaves this file, the <optional> include is no longer needed. The platform file needs <chrono>, <thread> and the stop-signals header. The pid <= 0 cases stay with the callers. A test should check two things with a spawned child: a stop request reaches the child exactly once, and the child's exit status comes back unchanged.